When the undo history drops old steps, the copies those steps kept outside the history folder are not reliably cleared. Anything the drop could not remove, or any leftover in such a place that no remaining step needs, stays on disk until some later tidy-up. Such places should be cleared as soon as a step is recorded or undone/redone, so stray copies don't pile up beside the user's files.

Today `dropStep` discards each change's record. It sets `m_sweepPending` only when the kept path still exists afterwards, or when its parent directory cannot be reached. That test misses leftovers that are not the kept path itself, and a flag alone does nothing until `sweep()` runs. Neither `end()` nor `takeStep()` runs it, even though both can drop steps. `takeStep()` does this through `enforceLimits`, and `end()` probably does the same. I'd rather not guess at file states after the discard. The simpler rule is this: any change whose kept copy lives outside `m_places.folder` marks a sweep. Places inside the folder are left out. The sweep itself is expected to clear what no step needs, and to leave for later any place it cannot reach.

So after `save()` in `takeStep()`, and at the end of a successful `end()`, I run `sweep()` when the flag is set, before emitting `changed()`. An `end()` that bails out through `cannotKeep` returns before this point and does not sweep. A test should drop a step by limits, with a kept copy outside the folder, and check that the place is clear once `end()` or an undo returns.